Clearing consent removes its six stored keys one at a time, and each removal writes the suite's file. A process that dies partway leaves some consent layers on disk, and those layers are reloaded as the stored consent. The keys need to be removed together, so the file holds all of them or none. Tests also need a way to observe each state the file passes through.

Today UserDefaults offers only removeObjectForKey, which goes through the store's set with a null Value. Every change persists at once, so a loop over several keys writes the file once per key. The consent loader probably reloads a layer even without its source key, so an intermediate file is not harmless. I will add a multi-key removal to UserDefaults and a remove method on Store. That method erases every key it holds under the one lock and persists once. When none of the keys was held it returns without writing. I will expose it through APMUserDefaults and use it in clearConsent. Wrapping the existing per-key calls in some batch would still leave several writes, so that approach does not fix the problem.

To test this, I will add a static write observer. It is called after each successful persist, with the suite still locked, so it sees every file state in order. An atomic flag keeps the cost low when no observer is installed. The test should show exactly one write, holding only "kept". It should also show that removing only missing or already-removed keys writes nothing.